The About box behaves oddly and looks wrong in some setups. Pressing Escape does nothing, so the only way out is Enter or the OK button, although every other dialog closes on Escape. Its text labels are forced to black, and the product name gets a hard-coded background copied from the palette. Under a dark palette the text becomes hard to read or looks out of place. At fractional screen scales the four lines under the name can also be cut off or crowd the OK button. Escape should close the box as a cancel. Text should follow the palette. The lines and button should always fit.

Right now TAboutBox overrides keyPressEvent and swallows a plain Escape, on the grounds that the box has no cancel button. Enter reaches the default OK button and ends with ResultOK. The existing test pins this behaviour down: it presses Escape first, checks that the box is still visible, and then presses Enter. FixedLabel copies each label's palette and sets WindowText to black. ProductName gets a copied palette whose Window is the Button colour. Both override whatever palette the application is running with, so a dark theme gives black text on a dark face. The line height is QFontMetrics(DialogFont(13)).height(), which is an integer. When the scale makes the font's real height fractional, a line can be shorter than ascent plus descent. The panel and button keep their fixed positions whatever the lines need.

I'll drop the keyPressEvent override so QDialog's own Escape handling calls reject(). The header comment should then say that Esc and the close command end the box with ResultCancel. I still need to check that reject() really does end with ResultCancel. The test's expectation depends on it.

For colours I won't set palettes at all. The labels keep the default WindowText foreground role. ProductName uses setBackgroundRole(Button) and setForegroundRole(ButtonText) with autofill. That way it follows the live palette, unlike a copy taken at construction time. For height I'll take qCeil of QFontMetricsF's height. Then I'll work out how much four lines starting at 79, plus a small margin, overflow the designed 137-pixel panel. I'll grow the fixed dialog size, the panel and the OK button's y by that amount. When nothing overflows, the grow is clamped to zero and the layout stays as designed.

For tests, I'll turn the Enter test into a data-driven one. Enter should give ResultOK and Escape should give ResultCancel. Both must leave no modal widget open, read the version text, and leave the model unchanged byte for byte. The layout test should compare against QFontMetricsF, so fractional heights are checked too. Each line should keep foregroundRole WindowText with no WA_SetPalette set. The OK button should sit below the panel's bottom and inside the dialog's height. The test file also needs the ModalResult header for the result constants. While I'm there I'll put the includes back in alphabetical order.